The grid ignores the mouse wheel, so a user can only scroll with the scroll bars or the keyboard. Turning the wheel should scroll the rows three at a time per notch, up or down, and never scroll above the first row.

handleUserInput already routes WM_VSCROLL and WM_HSCROLL to onScroll. WM_MOUSEWHEEL falls through to the default branch and returns false, so the grid does nothing with it. The wheel delta is the high word of wParam. It must be read as a signed short, because scrolling down gives a negative value. I divide it by 120 to count notches and step three rows per notch, which is meant to match the scroll bar's line step.

I could fake three WM_VSCROLL line-down messages instead. A single scrollTo call is simpler, though: I pass the current leftColumn from the model's SelectionState and topRow minus three times the notch count. That keeps the column where it is and repaints once. scrollTo probably does the clamping, so a large upward turn stops at row 1, but I need to check that. The test should start with the top row at 5. One notch up should give top row 2. A double notch should then stop at row 1 instead of going past it.